When a dialog's layout has both a horizontal and a vertical scroll bar, the horizontal bar runs the full client width and ends up under the vertical one. Its right end, with the right arrow, cannot be reached with the pointer. The horizontal bar should stop where the vertical bar begins.

Right now PlaceLayoutBars gives the horizontal bar the whole clientWidth, from x 0, sitting just above the status bar if there is one. The vertical bar is then placed at the right edge. So when both bars exist, the two overlap in the bottom-right corner. On Qt the vertical widget sits on top there, and the horizontal bar's last pixels, including its right arrow, get no clicks.

The fix is to shorten the horizontal bar by metrics.m_nVScrollWidth, but only when m_VScroll.Native() exists. A lone horizontal bar still spans the full width. I compute that width before placing either bar and clamp it with std::max to 0, so a very narrow client never gets a negative width. That clamp needs <algorithm>.

The vertical bar's rect stays as it is. The existing layout test expects the horizontal bar to be 200 plus the vertical bar's width, so it has to expect 200. A Qt test should pin down that the two bars don't intersect, that they meet edge to edge, and that childAt on the horizontal bar's last pixel returns that bar.